The Telnet, Door32 and standard-I/O channels each carry their own copy of the same reader-thread loop and the same 1,024-byte receive-step constant. A fix to how the reader waits and hands bytes back has to be made three times. One shared behaviour is wanted, so the channels cannot drift apart.

Today TelnetChannel, Door32Channel and StdioChannel each override ReadingLoop with the same body. While terminating_ is false, it waits on in_poll_ for up to kThreadWaitMs, skips the pass on timeout or termination, and otherwise calls the private ReceiveStep and then ReceiveDone. Each class also declares its own kReceiveStep of 1,024. The only real difference between them is ReceiveStep. So I will make ReadingLoop a plain, non-virtual member of CommChannel with that exact body. I will add a virtual ReceiveStep that does nothing by default, and move kReceiveStep into the base. A template hook is better than keeping ReadingLoop virtual, because no channel needs a different loop.

Each channel's ReceiveStep then gets marked override. SerialChannel already has a ReceiveStep, so it needs override too. Whether it also had its own ReadingLoop or kReceiveStep still needs a look. Any channel that never overrides ReceiveStep now runs a reader that wakes and does nothing, so that is worth checking as well. A test should pin down three things: the reader reads only after the main thread sets in_poll_, ReceiveDone follows every step, and termination exits the loop without calling ReceiveStep.